A plug-in window system can be attached to only one host display at a time. When a second display opens a window, the first display is detached and its windows are destroyed, so a host cannot show several editors at once. The display protocol also has no way to send a mouse wheel turn or single key presses such as Backspace, Enter and Escape into an edit field. We want several displays attached side by side, each keeping its own windows, clock and mouse. We want wheel and per-key events supported. Hosts built against the older protocol must still be accepted.

Right now the world holds exactly one display and one displayWindow. When resolveParent meets a display that is not the current one, it calls detach on the old display first, and that destroys the old top-level window. deliver rejects any display except the current one. isKnownDisplay accepts only an exact match to BRL_DISPLAY_VERSION, so raising the version would start turning away every version 1 host.

The single slot is the real limit. I keep a map from BrlDisplay* to its Window in World, called displays, and I keep display and displayWindow as "the current one". The clock, mouse and key state all read those two fields, so I leave them alone. I only retarget them. A small makeCurrent helper looks the display up in the map and, if it is there, points the current fields at it. Both deliver and resolveParent call it. An event from any attached display first switches the world to that display, so its clock and mouse apply. Rewriting every reader to take a display argument would be more invasive. Events arrive one display at a time, so switching the current one is enough.

detach now works from the map. It returns early for an unknown display. Otherwise it erases the entry, and if the display it removes was the current one, it clears the current fields and falls back to the first remaining display so the world is not left pointing at nothing. It still clears deliver and pluginContext and destroys that display's window only. resolveParent either reuses an attached display or creates a window and records it, and it no longer detaches anyone.

For the protocol I accept versions 1 through BRL_DISPLAY_VERSION, which becomes 2. The wheel and key events check display->version and answer 0 below 2, because version 1 hosts may not have the distance and key fields in their event struct. The wheel event finds the deepest window under the point, sets the mouse position, and asks the listener's new windowWheel, which answers false by default. The key event goes to pressKey, which still needs its edit-field handling, using the allSelected and openingText state. Frame also needs a windowWheel override that forwards to its own wheel.

Tests should cover the following. Two displays attach together, and clicks in each land in its own windows with its own clock. Composing one display does not draw the other's windows. Freeing the second display destroys only its windows, and the first keeps working afterwards. A wheel turn reaches the window under the point with local coordinates, the right distance and shift held, and shift is released after that one turn. A wheel turn over empty space answers false. Key presses in edit fields also need coverage.